When the fusion-offset file cannot be written at start-up (read-only or full flash), the camera should still come up. Today the status bar saves those offsets while the live view is still being built, and a failed save at that point can end the start-up. The live view should finish building, and a later failed save should show its usual tip on the view.

The status bar writes the fusion offsets to etc/MixOffset while the live view is still being built. A failed settings write is reported by raising a tip on the global graphics view. But the view has not set up its tip yet, so the report probably reaches a half-built or missing view, and the start-up stops there. I would rather make the reporting path tolerate a view that is not ready. Skipping the write during construction would be the wrong fix: the offsets should still be stored when the flash allows it. Making the view ready earlier would also be fragile, because other settings writes during building could hit the same gap. So a failure before the tip exists is dropped quietly, and failures after that are shown as before.

The test has to pin down both halves. I make a directory at etc/MixOffset under the test root, so QSettings cannot write the file there. Then I construct EGraphicsView and check three things: construction completes, EGlobal::getGraphicsView() returns this view, and no tip is visible, which shows the early failure was not turned into a tip. After that I write MIX_Index and commit it myself through the settings helper that reports failed commits. That commit must fail, the tip must become visible, and the text must equal the helper's tip text. This shows the view now tells later failures. The shared-memory and encoder-sim changes for the device rig are separate and leave this test alone.